The "Failed to create DIB" exception is built by hand in more than one TACLDib::Resize implementation. Each copy nests FormatText calls and casts its arguments separately. If one copy is edited, the message text can drift from the others. The error report should be produced in one place so that every platform gives the same message.

When CreateDIBSection fails, the Win32 TACLDib::Resize builds an EInvalidGraphicOperation whose message is "%d: %s, %d". The fields are the GetLastError code, an inner "Failed to create DIB (%dx%d)" string, and the count from GetGuiResources for GR_GDIOBJECTS. The other Resize, the one that catches std::bad_alloc, repeats the same construction with ENOMEM and LiveGraphicsObjects(). These two copies are the duplication. I would rather move the formatting into a single [[noreturn]] helper next to FormatText than add a new exception type. Callers then pass only the error code, the size and the object count, all as int32_t. Being noreturn also keeps the compiler happy about control flow after the call.

Because the helper never returns, both call sites still leave through a throw. The next step, SelectObject or FBits, is never reached with a null bitmap. The header needs the declaration, and both Resize variants need to switch to it. A test should force a failure, for example an oversized allocation, and check that the message is byte-for-byte the same as the old format. That means the code first, then the inner "Failed to create DIB (WxH)" text, then the object count.